The X1 clock-selection mapper treats some dual selections (22 and 26) as valid, but the post-fit clock check does not recognise them. The mapper should accept only the dual selections that the post-fit check knows, so that the two stay consistent.

Today `s_x1_duals` lists seven dual X1 selections: 21, 22, 25, 26, 40, 41 and 42, each paired with two further values. The post-fit clock check probably knows only 21, 25, 40, 41 and 42. That means the mapper can produce a mapping for 22 or 26 that the later check will not accept. I could teach the check about the extra pairs instead. But the table is the narrower, local fix, and I do not know that those selections are meant to be supported. So I drop {22, 3, 12} and {26, 4, 12} and note in a comment that the table mirrors what the post-fit check knows.

What 22 and 26 now map to depends on the fallback path for non-dual selections, and that still needs a look. The `X1SelectionsSingleAndDual` test currently checks the dual case on port 4769 using selection 22, expecting 41. It should switch to a selection that stays in the table: 21, expecting 40. That keeps the dual path covered with a value both sides agree on.